The zoom bar, the Fit/1x/2x buttons, the blend bar with its "Enhance" label, and the full-screen button under the viewer are loose members of the main window. Every caller has to show, hide and read them one widget at a time. They should become one self-contained control strip that the main window drives as a unit.

Right now MainWindow owns label9_, viewBar_, zoomPanel_, fitBtn_, oneZoomBtn_, twoZoomBtn_, label11_, blendBar_ and windowBtn_, and it builds their layout in BuildViewerSide. In ApplyEnhance, as in ViewerToggle, the blend bar and its label are hidden or shown as a pair through two separate calls, so they can drift apart. Transparency and ZoomBar read the raw scrollbar values directly. I'm moving all of this into a ViewerControls widget built from work_.ViewBar and work_.BlendBar. It exposes ShowBlendBar, SetBlendPosition, BlendPosition, ZoomPosition and ZoomMinimum/ZoomMaximum, and emits BlendMoved, ZoomChosen and FullScreenClicked. ZoomSource leaves MainWindow so the widget can emit it.

In this file, the two pairs of hide/show calls each become a single ShowBlendBar call. The conditions around them stay the same. Elsewhere I need to update the connections, the project hook that sets the blend position, and the header members. ApplyMainHints goes away, and its hint and text setup should probably move into the new widget; that still needs a check. A test should confirm that after an enhancement that shows the enhanced view, the blend bar and its label are both hidden, and that they reappear together when ShowBlendBarIfEnhancedView holds.